The HTML reader's source does not follow the formatting style the rest of the project is being brought into line with. One statement runs past the line-length limit, and a short loop is split where the style keeps it on one line. The file should be reformatted to match, with no change in behaviour, so that later diffs show only real edits.

Two spots in this file are out of step with the shared style. In scanAttribute, the loop that gathers a quoted attribute value stops at the matching quote, a '>' or the end of input, and its body sits on its own line even though the whole statement fits within the column limit. In makeElement, the statement that appends the title text up to the next '<' is too long for the limit. The other files getting the same treatment suggest the rule is roughly 120 columns: long expressions wrap after the assignment operator, and short statements with one body and no else collapse onto one line.

I only move whitespace and line breaks. I leave the conditions, the npos handling and the order of operations exactly as they are, because this is not the place to change how attributes or titles are parsed. Existing tests should pass unchanged. The useful check is that the project's formatter reports nothing more to change in this file.